Some of the test code is laid out in a way the project's formatter would not produce. Multi-statement lambdas are crammed onto one line, and short declarations are broken across lines for no reason. This makes the formatter produce noise on later edits and makes these tests harder to read. Bring the tests in line with the formatter's output.

In this test file, kGroupWindow is split over two lines even though it fits within the column limit the formatter uses. The fputs-and-return-true lambda passed to onCloseQuery in the EndProgram death test is also squeezed onto one line. Other test files have the same pattern: one-line lambdas holding several statements, and short function bodies wrapped needlessly. The formatter probably reflows all of these, so any edit near them picks up unrelated whitespace changes. I will make the files match what the formatter emits. That means joining kGroupWindow into one line and giving the lambda one statement per line.

The regions marked clang-format off stay untouched. This is a whitespace-only change, so behaviour does not change and no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.